When two folders have names that read alike, one in UTF-8 and one in Windows-1252 (for example "Año Señora" and its Windows copy), the open dialog's list already tells them apart by marking the Windows one "(nombre en Windows-1252)". Once either folder is entered, though, the folder box and its tooltip show the same bare path for both. The user cannot see which of the pair they are in. The folder box should carry the same note as the list, so that the two stay told apart after entering.

At present `EleccionAjenos`, when a folder in a foreign encoding is entered, sets the folder combo's current item text and its tooltip from `lista_.TextoDentro()`. It also keeps that same text in `anterior_`. `TextoDentro()` builds the root path plus `RelativaDentro()` with the trailing slash cut off. That is a plain readable path with no trace of whether an entered folder is the Windows-1252 twin of a UTF-8 one beside it. The list marks such entries, since each entry of `dentro_` carries a `Parecida` flag. The box drops that flag, so "Año Señora" and its look-alike give identical text.

I'll add a second text form on `ListaDeFicheros` that walks `dentro_` and joins the names with "/" onto the root path. It puts a "/" after the root if the root does not already end in one, and appends `kNotaWindows` after each name whose `Parecida` is set. I keep `TextoDentro()` as it is rather than change it. It likely has other users that need a path matching what is on disk, or what the user could type back, and a display note would break those. The new form is used only for the combo text, the tooltip and `anterior_`. `anterior_` has to switch too, since it is probably compared against the box text to see whether the user changed it. If it kept the bare form, the box would seem edited on every pass. The note goes on every marked step, not only the last, so a nested path still shows which branch was taken.

The test for two folders that read alike should expect the folder box to read the archive path plus "/Año Señora" and the note when the Windows one is entered, and no note for the UTF-8 one. The header comment describing the behaviour should mention the folder box too.